The answer to the engine's CORS preflight for bridge calls lives privately in the WebView2 glue, so it cannot be unit-tested and the other engine cannot share it. It should be part of the shared bridge protocol so every engine answers a preflight the same way, with test coverage.

Today the WebView2 side keeps its own preflight_answer in an anonymous namespace. It builds a 204 and, when there is an Origin, allows that origin, POST, and the Content-Type, invoke-key and command headers. The bridge header is where encode_answer and dropped_answer are declared, so the preflight answer belongs there too, declared as preflight_answer(origin). Its comment should say why letting the call through is right: the gate still refuses it, and the page learns why. With no origin, the answer carries no CORS headers. I also name the header pair HttpHeader, so that WebResponse can hold a span of these pairs instead of copying them into its own Headers vector.

With that in place, the WebView2 side drops answer_now and bridge_web_response. A respond overload taking a BridgeResponse replaces them, and the WebView2 side calls the shared preflight_answer. WebResponse then views its content type and headers, which is fine because the BridgeResponse outlives the call to respond. A test should pin down the 204 status, the empty body, the exact three headers in order for a given origin, and that an empty origin gives no headers.